Every frame the game redraws the whole scene even when the ground alone already paints every pixel opaquely. Because of that, nothing can skip clearing the scene or drawing under it. The game should be able to tell when the visible view is fully covered by opaque ground tiles, so that frames get cheaper without any change in how they look.

Ingame now has to answer whether the scene is fully covered. That holds when the camera lies within the map and every visible cell has a ground tile with no translucent pixel. The tile values index the ground sheet starting at 1, and 0 or less means an empty cell. I can't assume a tile is opaque just because it was drawn, because tile art can have alpha edges. So I'll read the sheet once at start, after resources load (after step()) and before restart, using copyToImage. Then I'll record per tile whether every pixel has alpha 255. The vector is indexed by tile value, so it has one more slot than the sheet has tiles, and slot 0 stays false. The column count comes from the texture's width divided by TileSize. I won't use a fixed column constant, so the table matches the sheet actually loaded.

The covering check must treat values at or past the end of the table as not opaque. That way odd map data never reads out of bounds. A test should load a sheet with one fully opaque tile and one with a single translucent pixel, and check the flags. It should also check that the scene counts as covered only when the view sits inside the map and every visible cell uses the opaque tile.